The onset detector reports onsets where a player hears none, and its threshold is so high that quiet plucks in noise can be missed. Steady background noise or hiss makes small flux peaks that can pass as onsets. A note that is damped or cut short spreads a little energy into empty bands and can read as a new pluck. The first frames of a stream can also look like an onset. The detector should ignore all three and still catch quiet plucks. The leftover ONSET_TRACE debug output to stderr should go.

Right now computeFrame compresses each band as log10(floor + |X|), with floor set to 1.0 plus kRelativeFloor times the louder of the current frame and the reference frame diffFrames back. The fine placement in place() uses the same form with its own 1.0. On the 16-bit scale, one unit is only meaningful relative to window length. A Hann-windowed partial of amplitude A has a peak near kScale·A·N/4, so a floor of 1 sits far below any real noise floor. Because of that, every random ripple of steady noise adds flux, and kThresholdDelta has had to be 4.0 to hide it. That high delta is what costs quiet plucks.

I will make two changes to the floor. The first is an absolute term: a Hann-windowed partial at -80 dBFS, computed from window for the main frames and from fineWindow for the fine flux, so the two stay consistent. The second is a per-band background, a slow follower of each band's lower envelope. It rises over about 0.5 s and falls over about 0.05 s. kBackgroundMargin times the background is added to each band's floor. Steady noise then sits inside the floor and its ripple adds little. A pluck still rises well above it, because the background lags by half a second. The flux term uses the background as it stood before this frame, and the update follows. I prefer this to simply raising the relative floor. A relative floor tied to the loudest band would also drown a quiet pluck under a loud ringing chord, and that is exactly the case the relative floor was tuned to leave alone. With noise handled this way I can lower kThresholdDelta from 4.0 to 1.0.

At the stream's start the background is zero, so the first frames would all look like a rise. I use the fall rate for rising until startFrames, so the background settles quickly. I also skip decisions before that frame. startFrames is the frames needed for the window and the diff reference to fill, plus preAverage, so the adaptive average has history too. The cost is that a pluck inside that first stretch is not reported.

The damped-note case needs a different cue. When a note is cut off, flux can peak while the total sound falls. I record each frame's level, the sum of its band magnitudes, in a ring the same size as flux. decide() then rejects a peak if the level at lastAvailable, the look-ahead's last frame, is below kLevelKept (0.7) of the level at frame − diffFrames, the peak's reference frame. A real pluck keeps or raises the level through the look-ahead; a fade does not. clear() must reset both the levels ring and the background, or a reused detector would carry the old state into the next stream.

I will also remove the ONSET_TRACE getenv/fprintf debug line, along with the cstdio and cstdlib includes it needed.

The tests should pin down several things. Each pluck and strum in the existing cases is still found once and placed to within a few milliseconds. The synthetic pluck should end with a 30 ms damping instead of the short fade, so a note's end must not produce a second onset. Each case's signal length should be set per case, and the low note dying over 4 s needs enough room to finish. Silence, hum and noise must still give nothing. The tool-level tests that print onsets for files in several formats and rates probably exercise the new floors at rates other than 22050, so the -80 dBFS scaling by window needs a look there.